Minimizing a form makes its window disappear entirely, so the user has nothing left to click to bring the form back. A minimized form should stay on screen as its title bar alone, lined up with the others along the bottom of the screen. Its maximize button should show the classic restore glyph of two overlapping windows, so it is plain that pressing it brings the form back.

Today the classic style's WindowFrame always pairs the middle caption slot with TCaptionButton::Maximize. CaptionButton knows only three glyphs: minimize, the maximize box with its thick top line, and close. The SDL side hides a minimized form outright. Once it instead draws a title-bar-only frame for an iconic window, the frame needs some way to ask for the restore glyph. I will add a Restore value to the caption button enum and an Iconic flag to TFrameInfo. WindowFrame then picks Restore for the maximize rectangle when info.Iconic is set. Drawing a separate glyph this way is better than relying on the caller to swap the enum, because the layout and hit testing keep treating that slot as the maximize rectangle. The window code also sets HasMaximize to true so the slot is still laid out.

The glyph draws two framed boxes, each with a thick top line. The back box sits up and to the right, and the front box sits down and to the left. I fill the front box with the ButtonFace role before framing it, so it covers the back one and the pair reads as overlapping windows. The pressed state will not pass through unchanged, because the same Pressed comparison is made against Restore while hit testing still reports the slot as Maximize. A test should check that an iconic frame paints the restore glyph in the maximize slot, and that a non-iconic frame still paints the maximize glyph. It should also check that the pressed look works for Restore.